When a form cannot read what it needs on opening, every form has to name the save buttons to switch off each time it reports the failure. These names are repeated on each call and can drift or be missed. The forms should still keep saving off after a failed read, but each form should state its save buttons once.

Right now ActionDetal::load passes "Command1" to readFailed at every failure point. That covers an unset id, a row that cannot be read, a member lookup error, and the final fillTypes result. ServiceDetal does the same with "command1". Other forms call sayOpeningReadFailed with a list of child widgets built inline. The button names are repeated everywhere, and the case differs between forms. One missed or mistyped name would leave a save button live over a record that was not read, which the comments warn against. I would rather each form declare its save buttons once through a saveButtons() override, with readFailed taking only the message. Here the override probably belongs on InteractionDialog, which returns Command1, so ActionDetal and ActionAdd both inherit it.

The behaviour itself should not change. A gone record still shows no message. fillTypes still runs before the first two early returns. An empty error must still be harmless in readFailed. The readFailed signature in the dialog base has to change, and the FeedbackDialog base probably needs a similar override for command1. A test should open a form on an unreadable database and check that the save button ends up disabled.